On Windows, a screen reader user hears nothing when the program does something that isn't tied to focus. Rows get added or the table gets cleared, and unless the reader happens to be on the changed control, there is no spoken feedback. The other front ends (web and Qt) are getting a way to say such things aloud, and the Win32 window must take part too. It should speak a short message politely through Narrator or NVDA, with no visible text, no focus change and no disruption to the layout or keyboard order.

Today the Win32 main window creates the table's controls from kWindowLayout, attaches the entry boxes, and, when an assistive program first asks for the window's accessibility object, annotates each control with its Chinese name through the annotation service. The shared window interface is gaining an announce override, which the web and Qt windows implement with a live region and an announcer. The Win32 window has nothing for this: it has no element whose text changes can reach a screen reader without moving focus.

I'll use a live region, which is what UI Automation clients already follow. I'll create a STATIC child with zero size, WS_VISIBLE, and SS_NOPREFIX so any ampersands are read literally. It takes an ID of 200, which sits clear of kFirstControlId's range and of IDOK/IDCANCEL. It also stays out of controls_ and the layout table, so layOut, tab order and the per-control name array don't change. An invisible-but-visible window seems odd. But a hidden window is probably dropped from the accessibility tree, and a zero-sized one is never drawn or focused. The other option would be raising UIA notification events, but that needs a UIA provider. The annotation service can set LiveSetting on a plain HWND. So a new AnnotateLiveRegion helper sets the property to polite, using the GUID spelled out because the headers only name it for providers. announce then sets the text and raises EVENT_OBJECT_LIVEREGIONCHANGED. I define that constant myself when the headers lack it, and older systems simply ignore the event.

Timing and teardown matter. annotateAccessibleNames guards on the controls existing. Since the live region is created after the table's controls, I'll switch that guard to announcement_ being non-null, so both annotations happen together once everything exists. A failed CreateWindowExW throws a system_error just like the other controls. In WM_NCDESTROY I reset announcement_ to nullptr next to controls_, so nothing touches a destroyed handle. AnnotateLiveRegion's result is ignored, just as with the names: accessibility is a service and not a condition for running. One edge case is the same announcement twice in a row. The web side appends a no-break space for this. On Win32, the event is raised whether or not the text changed, though whether a reader repeats identical text probably deserves a check.

Beyond this file, the header needs the override and the announcement_ member. The accessibility source needs the helper and its declaration, and the core behaviour needs to call announce when rows are added or the table is cleared.

A test should watch from outside with a WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED. It should resolve the object through AccessibleObjectFromEvent and read get_accName, and check that the expected text arrives after adding rows and after clearing. It should also confirm that focus stays where it was.